SkinButton and ColorButton each keep their own hover flag and their own enter, leave and mouse-move handling, and the two copies have drifted apart. For example, ColorButton ignores an entry made while the left button is held, and SkinButton clears hover on a left press. Both buttons should have one consistent hover behaviour. IsHovering() should keep working for callers and for painting.

Today SkinButton sets hover_ on every enter and clears it on leave. It also drops it on a left-button press and sets it again in mouseMoveEvent once no left button is held and hitButton accepts the point, so after a press a shaped button only lights up again inside outline_. ColorButton sets hover_ on enter only when the left button is up, and never clears it on press. Its move check uses rect() and not hitButton. The same idea is written twice, slightly differently. I'll move it into a shared HoverPushButton base that both classes derive from in place of QPushButton. The base owns the flag and IsHovering(), and both classes drop their event overrides and hover_ members. FaceShown, StateSlot and the rim pen in ColorButton::paintEvent then read IsHovering().

For SkinButton's mask, the base should test the point with the virtual hitButton, not rect(), so the outline still counts. That needs a look. SkinButton::hitButton still falls back to QPushButton::hitButton, which is fine. Both constructors now chain to the new base. Tests should pin down that hover starts on enter without a button held and ends on leave. It must not start when entering with the left button down. It should come back on a move after release. On a masked SkinButton, it should only come on inside the outline.